Two test fixtures each build the same recorded, shown and active main window by hand: the same print callback, the same message capture and the same state fields. They have already drifted apart, since one stores texts and titles in separate vectors. I want one shared fixture that both suites use, so the setup stays consistent and is written only once.

Today WindowTest builds a Form1 in SetUp with a print lambda that throws when printFailure is set and otherwise appends to printed. It wires messages through a MessageRecorder, then shows the window, makes it active and waits for that. Behaviour does the same work but keeps separate messages and titles vectors and calls ShowAndActivate instead. It also redefines the message constants itself. I plan to move all of this into a single RecordingWindow base in the shared window driver header and have both fixtures inherit from it. The alternative is to keep the duplicated SetUp code, which is how the two suites came to disagree in the first place.

The base has to expose the same members the tests already use, namely form, messages, onMessage, printed and printFailure, along with the message constants and the Message struct, so the test bodies barely change. Behaviour's tests have to switch from comparing plain strings to reading messages[0].text and messages[0].title, and their titles.clear() call goes away. Tests that check refused input, a failed print and one-message-per-click should still pass against the shared fixture.